The plot window's print and save-as-PDF re-render from the live module. If the user makes a later design press that changes the values without simulating, the printed or PDF page can disagree with the drawing on screen. Printing and PDF export should match what the window actually drew. When that drawing is out of date, the user should be told to press "Grafico" again.

Today drawPlotPage takes a whole calc::Module1 and reads both the sample arrays (id, VoNoC, Vc) and the scalars (N, Np, IdPicco, Vp, Vomax) from it. Form2 passes module_ to printPlot and savePlotFile, and savePlotFile and writePdf pass it on from there. A design press can rewrite the scalars after the picture was drawn without re-simulating. The page is then scaled from new peaks while the screen image used old ones. The PNG path is fine, because it saves the image itself.

I'm splitting the signature into SampleArrays plus Module1Scalars. That way a caller can hand over the scalars captured when the window was drawn, which is a DrawnPlot snapshot taken in showWaveforms. Passing a copy of the whole module would be heavier. When the snapshot is no longer current, I refuse to print or write a PDF and show a message rather than drawing stale arrays. drawPlot takes the split pieces too, and reducedCurve takes the scalars. The command-line runGraph passes the module as both arguments, which presumes Module1 derives from both types; that still needs a check.

A test should pin down three things. The page must use the snapshot scalars after a later design press. PDF saving and printing must be refused once the drawing is stale. PNG saving must still work.